Creating a DBF dataset switches the engine into raising failures as exceptions for the whole program, and the switch never goes back. Engine users outside the datasets lose the engine's own failure handling. Errors should be raised only while a dataset or facade operation runs.

Today the TTzDataSet constructor calls SetRaiseErrors(true) and leaves it on. So once any dataset exists, every engine failure anywhere turns into an EDederError exception, even in code that expects the engine's halting behaviour. The destructors of TTzDataSet, TTzLLDataSet and Tdbf4 each repeat a try/catch around SetActive(false). Tdbf4::ShowTable has its own catch as well. I'll add a scoped guard that turns raising on and restores the previous setting when it goes out of scope. RunReportingErrors creates one, so every Guard'ed facade call raises only inside its scope. A CloseQuietly helper holds the guard, closes the dataset and swallows failures, and the three destructors share it. ShowTable then goes through Guard instead of its ad hoc catch.

Restoring the previous value, not forcing false, keeps nested guards correct. Tests that drive datasets directly, without going through the facade, now need to enable raising themselves, so DatasetTest's SetUp turns it on. In the facade's open-failure test, I'll start with raising off, as the engine does at start-up. The test should then check that the failure is still shown and AbortFlag is set, and that TzRaiseErrors is false again afterwards.